The `uncompress` call in `BlobStore::get` is wrapped differently from the surrounding code. The result of the call is assigned on one line and its arguments are pushed onto separate lines below. It should read in the project's usual layout, with no change in behaviour, so the file stays consistent and later diffs stay clean.

In `BlobStore::get`, the statement assigning `status` breaks right after the `=`. The `uncompress` call then starts the next line with its first two arguments (output buffer and `&outLength`), and the other two (the packed data past `kHeaderSize`, and the remaining length) are indented beneath it. That differs from how the rest of the function reads. It is probably also what the project's formatter would not produce at the current column limit.

I am keeping the call on the same line as `const int status =` and aligning the continuation arguments under the first argument. The tokens stay exactly as they are, so this is whitespace only: the casts, the `packed.size() - kHeaderSize` length and the later `Z_OK`/`outLength` check are all unchanged. No test needs to change. The existing round-trip and damage tests for `get` should simply keep passing. It is worth checking whether the formatter config agrees, so the layout does not get reverted.